The comment in `ReplaceWholeTextKeepingCaretLine` that explains how the view ends up after the whole text is replaced is vague. It says "near the end of the text" and adds a parenthetical about layout. It should say exactly when the caret really moves to the end and back.

The function clamps the caret's line to the last line of the new text (the new line count minus one). The comment says the view should end as if the whole text were pasted, which scrolls to the end, and the caret were then moved back, which brings its line to the top. The rest of the comment hedges with "near the end of the text" and a note that only the last page is laid out. That note reads like a claim about the layout engine rather than about this function. Just below, a page size is computed as the larger of the scroll bar's pageStep and the viewport height in lines, plus 2. That value probably marks the last-page zone where the real trip happens.

I want the comment to state the condition plainly: only when the caret's line is on the last page, where the resting position depends on how the last lines fit, does the caret make the trip. This change is wording only, so behaviour and tests stay as they are. I should still check that the condition that uses `page` matches the new "last page" phrasing.